When the program cannot open its database, the message is often wrong. Any refusal that comes after this workstation sent a password is reported as a refused password, even when the real cause is an unknown database, a missing CONNECT right, a full server or a server that is starting. The technical detail can repeat parts of the connection string that must not be shown. An address that cannot be read only says "(adresse illisible)", with no advice on how to fix it.

A slow or silent server can also keep a clerk waiting on connection or session setup with no clear limit. The bulk-copy tools need a longer statement limit than the program's own look-ups. Messages should name what actually happened, hide secrets, and bound these waits.

Today `placeName` parses the connection string itself with `PQconninfoParse`, falls back to the PG* environment variables, and returns "(adresse illisible)" when parsing fails. `connectionFailure` looks at two things only: whether libpq needed a password, and whether it used one. Because `PQconnectionUsedPassword` is true whenever a password went out, any later refusal is worded as a refused password. That includes a database that does not exist or an account without CONNECT. Everything else falls to the generic "La connexion … a échoué". The detail text is the raw `PQerrorMessage`, which can echo parts of the connection string.

I want the cause told by SQLSTATE, not by the server's words. I'll put the cases in a small `refusal` helper. 28P01 together with a used password means a refused password. 3D000 is an unknown database and 42501 a missing CONNECT right. 28000 is an account not allowed from this host. 53300 means the server is full, and that one gets `Fault::Busy` so the user is told to retry. 57P03 is a server starting or stopping. The "needs password" case stays first, unchanged in meaning. Anything unmatched keeps the generic message.

A failed connection has no PGresult, so the state has to come from the connection. I'll read it through `connectionState` from the wait helpers. That needs verbose error text, so the reconnection path in `ensureConnected` must set `PQERRORS_VERBOSE` before `PQreset` and restore the default afterwards. `openSession` probably needs the same treatment inside `connectBounded`; that still needs a look. A connection given up by our own bound, rather than ended by libpq, has no libpq message, so the detail becomes "timeout expired".

For secrets I'll route every failure text through a single `errorText`, which takes the result's message or else the connection's, then applies `withoutSecrets` against the conninfo. `placeName` should share the parsing in conninfo.h rather than keep its own copy. Because `errorText` needs it, the conninfo now has to travel into `prepareSession` and `connectionFailure`, and `PgConnection` passes its `m_conninfo`. An unreadable address is refused before any connection attempt. Its advice explains percent-encoding in postgresql:// URLs (%40, %2F, %25) and suggests ~/.pgpass instead.

The session settings stop being a blocking `PQexec` with a fixed 30s statement timeout. The timeout becomes a parameter: the program's own limit, or the tools' `kCopyStatementSeconds` for whole-table copies. The query goes out through `exchange`, so the wait is bounded. On servers at or above 140000 I also set `client_connection_check_interval = '2s'`, so that a statement whose client gave up is dropped soon; older servers reject that setting, hence the version check. After the settings, the search path is fixed through `useDataSchema`, and the data's schema is returned when asked. The table writer then qualifies its collation, tables and indexes with that schema, because the path now starts with pg_catalog. The connect timeout comes from `kConnectSeconds` rather than a literal. Every caller of `openSession` must pass the statement limit and, where needed, a schema out-parameter.

Tests should pin down several things. A failure whose libpq text contains the conninfo password must not carry it in the detail. 3D000 after a password was used must produce the unknown-database wording, not the password one. 53300 must map to `Fault::Busy`. A conninfo that does not parse must fail before any connection attempt, with the percent-encoding advice. The statement timeout must follow the number given. The check-interval setting must be skipped on servers older than 14.